The command-line tool for the chess game database only prints text meant for people. That makes the output of info, tables, check and convert awkward for scripts, which have to scrape columns. Each of these commands should be able to print a single machine-readable JSON document on standard output instead, while errors still go to standard error with the usual exit status. Separately, there is no way to try the engine's stored-value compression on an ordinary file. Users need compress and decompress commands that cover the none, zlib, bzip2 and ppm algorithms, so stored blocks can be examined.

Today Info prints a fixed set of labelled lines with fmt::print. They cover the signature offset, format version, page size and data size, extent, page counts, state, write-changes state and encryption. After that come the system directory items, session slots and the table list. RunTables and RunCheck in the inspect commands also write only text to the out stream. Nothing emits structured output, so a script depending on these commands is tied to column widths and label wording. The tool also has no entry point to the engine's CompressBuffer and DecompressBuffer. To inspect a stored value, someone has to write their own harness.

For JSON I'll use a small JsonWriter in app/json_writer.h, shared with the inspect and convert code, so every command escapes and formats the same way. In Info the simplest structure is to build the document the whole way through, unconditionally, next to the text. Every fmt::print gets guarded by !json, and each field is added to the writer in the same place the text prints it, which keeps the text and the JSON describing the same facts. Info has two exits: the early one when TotalPageCount is at most 2, and the normal end. A small finish lambda closes the object and prints it in JSON mode, and both returns go through it so the early path still produces a complete document. I'm not writing a separate JSON function that would run the page manager a second time. That would duplicate the traversal and let the two outputs drift apart. Keeping them in one pass avoids both problems. Integer fields are cast to int64_t for the writer, encryption is cast to bool, and repair_needed becomes a field of its own rather than a suffix on the state line.

In main there is one shared json bool registered as --json on info, tables and check. Convert gets its own flag stored in ConvertOptions.Json. RunTables and RunCheck take a trailing bool, defaulting to false in their header, so existing callers keep working. The comment on the shared json flag states that complaints stay on stderr, and the JSON goes only to stdout.

For compress and decompress I read the whole input file into a vector and write the output with truncation, checking the flush. A PPM block does not record its decoded length, so decompress takes --size. That option is bounded by CLI::Range(0, kMaxDecompressedSize), and its help says it is required for ppm; I don't enforce that beyond the help text. The --algorithm option accepts bzip2 and maps it to bzip, ignoring case, then checks membership against none, zlib, bzip and ppm. The result goes through NameToCompressionAlgorithm. acaNone copies the bytes through unchanged, because a stored value without compression is just the raw bytes. --mode for compress defaults to 5 and is range-checked to 0–255, then narrowed to uint8_t. Read, write, compress and decompress failures each print a distinct message to stderr and return 1.

Edge cases: an empty input file must still round-trip, and an empty table list must still produce valid JSON. The system_directory key is written only when the file has more than two pages. session_slots and tables appear only when their pages exist. Scripts have to treat those as optional.

Tests should parse the output of info --json, tables --json and check --json as a single document and compare the values against the text mode. This should include a freshly created file with no pages. Check's exit status should stay 1 on faults in JSON mode. Compress followed by decompress should round-trip for zlib, bzip2 and ppm, with ppm given the original --size. The blob-field test helper gains a plainMode parameter, probably so stored blocks at various modes can be decoded by the new command.